Grouped exports still make every entry's cells up front, now that the groups keep only entry positions. Spreadsheet-style and other table writers need the grouped content table row by row, the way the ungrouped table is already offered, so that large grouped lists can be exported without holding every cell text in memory at once.

The groups now carry only captions, totals and entry positions, and an entry's row is made when it is written. GetExportTableRows already hands out a row and column count plus a TExportRowFiller for the plain table. I want the same shape for the grouped table, so a table writer can pull one row at a time. TExportGroupTableRows produces the rows, but it refers to the cell texts and the group array. Those have to outlive the call and keep stable addresses. So I put the texts, the groups and the rows in one heap object held by a shared_ptr that the filler lambda captures. The rows sit in a std::optional because they can only be constructed after GetExportGroups has filled the groups. Once the groups are built, ReleaseWork drops the key and order buffers, since nothing reads them while writing.

A test should check that the row and column counts agree with what the filler produces. Each filled row should match the grouped table as it was laid out before. Group column headers should appear only when requested. Name cells should become links only when withLinks and the list's link setting are both on.